The shared vector template spells out multiplication, true division and their in-place forms four separate times, and negation and unary plus each follow a different pattern again. Every copy repeats the same steps: check that the left side is a vector, read the number, reject a zero divisor, then walk the components. They already differ slightly in form, and a fix to one copy can easily miss the others. I want each of those steps written once, shared by the plain and in-place operators, with no change to what Python code sees for any of them.

Today nb_multiply picks whichever operand is the vector, reads the other with scalar, and hands the result to a scaled helper that multiplies every loaded component by k. nb_true_divide does the same reading itself, then calls divisor(k) and returns nullptr if that refuses, then runs its own loop of c /= k. nb_inplace_multiply and nb_inplace_true_divide repeat both the read and the divisor check, and each writes its own loop over N calling update. nb_negative reuses scaled with -1.0, and nb_positive builds a copy with make(load(self)). combine_into has its own update loop too.

So the same three ideas recur: "is the left side a vector and is the right side a number", "is this number allowed as a divisor", and "apply a per-component function, either to a fresh copy or in place". I want one function for each. A factor helper answers the first two. It returns Read::other when self is not a vector, passes scalar's own result through otherwise, and turns an ok read into Read::error when divide is set and divisor rejects the value. That folds the zero check into the same Read path every other failure already takes. A mapped helper loads, applies an op and makes a new vector. An updated helper walks the indices with update and returns a new reference to self. combine_into can use updated as well.

I make divide a template parameter on scaled and scaled_into rather than writing separate multiply and divide helpers, or passing a runtime lambda in from each operator. The four public slots then shrink to one line each, and the choice between c / f and c * f is fixed at compile time per instantiation. Negation and unary plus no longer piggyback on scaling. They map with -c and identity, which says what they mean. The results should match. Multiplying by -1.0 and negating give the same doubles, zero signs included, and identity followed by make still yields a fresh object.

The detail I must get right is the divisor path. Before, a rejected divisor returned nullptr directly, with divisor presumably having set the Python exception. Now it comes back as Read::error and goes through failed, so I need to confirm that failed maps Read::error to nullptr without overwriting or clearing that exception. For nb_multiply, swapping operands when a is not a vector keeps k * v working. When neither side is a vector, factor still reports Read::other, as the old is_vector(v) test did. In the in-place forms the factor is fully checked before any update runs, so a bad divisor leaves the vector untouched, as before.

Beyond this template, both spec records should stay as they are. The vector2 one uses float components and the vector4 one double, and I am adding a note to each saying the two records share a shape on purpose. Since update and load go through the spec, the float case still rounds wherever it did before. I should still check that Py_NewRef is available for every Python version the build targets, though combine_into already used it.

Tests should pin down, for both vector kinds: v * k and k * v agree; v / k scales correctly; v / 0 and v /= 0 raise the same exception as before, and after the failed v /= 0 the components are unchanged; v *= k and v /= k return the same object with updated values; -v and +v return new objects with the expected components; and a vector times a non-number falls back to NotImplemented, so Python raises TypeError.